When a kept world is asked with fewer assumptions and the model it finds drops some of the top world's atoms, the solver falls straight back to asking again with the whole world order. That repeats the expensive work the shortcut was meant to avoid. It should instead learn which atoms were dropped and retry with just those added.

Right now `IpcModel::includes_top` only answers yes or no. It walks the top world's words and returns false as soon as some word has a true atom that `gather_word(values, w)` does not have. In `ask_kept_world`, a Model without all the top atoms leads straight to the full `world_order()` question. That full question assumes again the root's other true atoms, and completion had chosen many of them. I want `ask_kept_world` to add only the dropped atoms before `a` and ask again, for a few rounds, and only then ask with them all. To do that, the model has to report which atoms are missing. So I am replacing the predicate with `append_missing_in_top`. It walks the same masked words but pushes each set bit's index, `w * 64 + countr_zero`, clearing the lowest bit each time. That keeps the indices in increasing order within a word and across words.

The header comment and the call site (which gains a `missing_` buffer) change with it. Atoms past the end of `values` still count as false. The test should check three cases: an empty result when the top world is included, exactly {3, 8} once both are dropped, and {8} after resizing when 3 is set again and 7 is set.